The authority record readers are inconsistent. `AuthorityRequest` is read through a static `read`, but `ActorContext` and `ResourceRef` still expose theirs as `deserialize`. The common field-table helpers are also duplicated between the authority and CALM code instead of coming from the JSON record reader. The nested record readers should follow one naming convention so the field tables read uniformly.

Right now `ActorContext::deserialize` and `ResourceRef::deserialize` are static functions taking a `json::Deserializer&` and returning a `Result`. `AuthorityRequest::read` has the same shape but a different name. The helpers `string_field`, `record_field`, `defaulted` and the rest are moving out of the authority helpers into json/record_reader.h and get pulled in with using-declarations. Once that happens, every nested reader passed to `record_field` should match the `read` name that the rest of the tables use. I rename the two functions in the header and in this source file, and change the `&ActorContext::deserialize` and `&ResourceRef::deserialize` pointers in the `AuthorityRequest` field table to point at `read`.

The bodies stay as they are. `ActorContext` still accepts an object or an array of its five values, and `ResourceRef` still accepts an object only. I still need to search the project for other callers of the old names, for example tests or other readers, because they would stop compiling. An existing test that reads a full `AuthorityRequest` with actor and resource should still pass and is enough to show the rename changes no behaviour.